The desktop notification hardcodes "org.quorvix.Quorvix" as its desktop-entry hint, separately from the app id the program sets at start. If the app id ever differs, notifications point at the wrong menu entry and lose the program's name and icon. They should follow the program's own app id.

Right now the notifier builds a Notify call and always puts the literal "org.quorvix.Quorvix" into the hints under "desktop-entry". The startup code also hardcodes the same string into setDesktopFileName, so two copies have to stay in step. I'm moving startup to take the id from program_app_id(). The notifier should then read the value back with QGuiApplication::desktopFileName() rather than call program_app_id() itself. That keeps it tied to whatever the running application actually registered, and it needs no new dependency beyond QGuiApplication. If the desktop file name is empty, I leave the hint out rather than send an empty entry.

The batch desktop test never ran the startup code, so desktopFileName would be empty there and the hint would vanish. Its initTestCase has to set the desktop file name the way startup does. The assertion on the hint should then compare against program_app_id() converted to a QString, not the old literal. That pins down that the notification carries the same id the program registers.